The benchmark's module timing goes through the reference host's bookkeeping on every call: range checks and the crash-attribution mark. On short blocks this overhead hides what the module itself costs, so the numbers measure modhost rather than the module. I want a library variant that times the module the way an ordinary host would call it.

Today `benchVariants` adds "module, library (auto)" when a library is loaded, plus one variant per available kernel ISA. Every `SubjectKind::Module` subject runs through `hosted->process(0, count)`. `HostedRescaler::process` does per-call checks and sets the crash-attribution mark, and for short blocks that fixed cost is large compared to the kernel work. I add a separate subject kind, not a change to `Module`, because the existing numbers stay useful for comparison. The new kind fetches the process function and the object from the hosted rescaler once, at construction, and then calls `direct(directObject, 0, count)` with nothing around it. It only takes them when `hosted->valid()`, so after a failed load `direct` stays null.

The constructor's early return and `ready()` both tested `kind != SubjectKind::Module`. They now need a `needsModule()` that covers both kinds, or the direct subject would skip building its host. `ready()` should treat a missing host as ready only for the kinds that don't need one. The per-pass switch needs the new case. A test should check that the direct variant appears only when a library is given. It should also check that its output matches the hosted `Module` variant's output on the same workload.